Region drawing is slow and sometimes disagrees with the block world's own drawing. Each region's face runs set their texture map one region at a time, and those map changes are what cost the driver most. Where two faces meet at the same depth, the visible one can differ from what the block world shows. Region drawing should make far fewer map changes per wave and show the same face the block world does.

Today FaceCollector::AddQuad takes a grey level from FaceShade for each rectangle. It starts a new run when the grey or the texture map changes, or when the run reaches the cap of kMostRunRectangles * 6 indices. Grey is the wrong key. FaceShade looks up kSides[SideAcross(axis, 1)].shade whatever the sign of the normal, so opposite faces share a grey and can share a run. Runs also carry no sense of direction, so the drawer cannot group or order them by side across regions. I want each run to record the side it faces, from a FacingSide that honours the normal's sign and returns 0 for degenerate or off-axis rectangles. The shade is then derived later through SideShade, which still gives 0.5 for a non-side.

In the collector, I compare and store side where it compares and stores grey now, in the run struct and in the Chunk it feeds. The drawer can then stable-sort chunks by texture and side and set each map once per wave. QuadDrawBuffer keeps its colour via SideShade(FacingSide(...)). Opposite faces now fall into separate runs, so run counts may grow. Whether BuildFaces emits sides in the block world's order still needs a look. A test should pin down the side chosen for each normal direction, 0 for degenerate input, a run split on a side change, and unchanged grey output.